The packing progress callback for a backup throttles its "Packing: {} files" events to at most one per 100 ms, but always against the real system clock. Tests cannot control when events fire. Allow the time source to be chosen by the caller, while existing callers keep today's behaviour unchanged.

Today pack_progress builds a shared ProgressThrottle with no arguments, so the throttle probably reads wall-clock time. Each callback asks progress_due whether the 100 ms window has passed. Any test of how packing progress is emitted would therefore depend on real timing, which makes it either slow or flaky. The throttle apparently can already be built from a platform::Clock, so the clean fix is to hand a clock through rather than add a separate flag that switches throttling off.

I'll add a const platform::Clock& parameter that defaults to platform::system_clock(), so existing call sites compile and behave as before. The throttle is then built from that clock. The lambda captures the throttle but not the clock, so the clock has to outlive the callback, just as the app does. The header comment needs to say so. I still need to check that the throttle stores the clock by reference and that system_clock() returns a long-lived instance. A test should drive a fake clock and confirm that a second call within 100 ms is dropped, and that a call after the window passes does emit.